The batch window's layout header names its public types and functions in Polish (Miejsce, UkladOkna, kontrolkiUkladuPartii, rozmiescOknoPartii), while the surrounding code and comments are in English. The aim is to give these English names so the layout code reads consistently with the rest of the codebase and is easier to follow. Behaviour must not change.

The header declares a twip-based place struct with left, top, width, height, right(), bottom() and a defaulted equality, a hash from control name to place, the list of controls the layout touches, and the function that lays out the batch window for a given outer width and height. All of these carry Polish names, while the comments around them are already English. I am renaming them to ControlPlace, WindowLayout, batchLayoutControls and layOutBatchWindow. The members and the parameter names stay as they are, so behaviour is untouched. I am keeping control names such as "ComZamk" and "&Zamknij", because they are the UI's object names and changing them would alter behaviour.

Every user has to move together. That means the implementation's anonymous-namespace helpers and constants, the layout tests, and the form code's twip/pixel converters and slots. The existing BatchLayoutTest cases are enough to confirm that nothing shifts: they cover positions, the 81-twip gap, and Line1 equality.